When setup writes a new server entry into a client's JSONC config whose object sits on one line, the entry's value lands inline, one long line. A new entry should be laid out as indented JSON, aligned to the line its member sits on. An entry that already exists should keep its layout. Replacing a value that already spread over several lines should not flatten it. Separately, the editor's error messages should quote paths, keys and stray characters the way the rest of the tool does, so control and non-ASCII bytes show as escapes like "\x01".

Today the editor only indents a value when its member starts its own line. In `appendItem` the indent comes from the siblings or from `lineIndent(item.before)`. `insertItem` and `replaceValue` also use `lineIndent` of the item's leading trivia. When a member shares a line with others, as in `{"a": 1}`, that is empty, so `layoutValue` gets no indent and prints the object inline. `replaceValue` has a worse case: a member on a shared line whose old value spanned several lines is rewritten on one line, because nothing checks what was there before.

I don't want to change the default. The existing case "append on one line stays on one line" describes sensible behaviour for a general editor. Only the caller knows whether it is writing something new. So `add` takes a layout choice: a `ValueLayout` enum in the header, with `LikeSiblings` as the default argument so current callers don't change, and `Indented` for callers that want it. `mergeJSONC` decides per entry. An entry is new if the container is fresh or `jsonc::find` doesn't see it, and then it gets `Indented`. The second `add`, which lays the entry out again after legacy neighbours are removed, must pass the same choice.

The indentation to align to is that of the physical line the member is on. I'll search backwards from the item at `idx` for the nearest item whose leading trivia starts a line, and fall back to the container's own indent. For an append, `idx` equals the item count, so `std::min(idx + 1, size)` starts from the last existing item. For an insert, `insertItem` only asks for this when the item currently at `idx` has no line of its own, so the search begins at that item. For `{\n  "a": 1, "b": 2}` that gives two spaces, and for a nested one-line object it gives the indent of the line holding `"s"`.

For replacement I'll record whether the old value printed with a newline before throwing it away. The new value is indented to the shared line when it was multi-line or when `Indented` was asked for. A member with its own line still uses its own indent. I compute that after comments from the displaced value have been moved into `before`, since that move can give the member a line of its own. `replaceValue` then needs the shared indent passed in, and `add` computes it with `sharedLineIndent(parent, *idx, target->parentIndent)`.

The error messages currently use fmt's `{:?}` debug format. That probably doesn't escape bytes the way `text::quote` does elsewhere in the tool, including the CLI's own messages. I'll switch every message in this file to `text::quote`, including pointer errors, missing members, bad array indexes and the `add`/`remove` container errors. In the parser I'll quote the single offending byte as a `string_view` of length one. For a no-break space that means the lead byte alone, `\xc2`, which is right, since only that byte was rejected.

Tests: `EditCase` gets a layout field defaulting to `LikeSiblings`, and the loop passes it to `add`. The cases should cover an append on a shared line, alignment to an indented shared line, a nested one-line object, and a replace with `Indented`. Two default-layout replaces are needed too: one whose multi-line value stays multi-line and one whose one-line value stays inline. Parser cases check that `[\x01]` reports `"\x01"` and that a no-break space reports `"\xc2"`.